When the share sheet posts a link and gets back something that isn't the service's real answer, such as an error page, an empty object or an oddly typed status, it treats that as a definite result. It should instead report the outcome as unknown and keep the link. Otherwise the user may be told something false, or the link may be offered again and added twice.

In QVShareViewController::send, the outcome is Unknown only when no answer came (`!a.answered`) and the post may have arrived. Any answer at all goes on to the known-outcome branches. Among those answers are a non-OK HTTP status, a non-JSON body, `{}`, and a JSON object whose `sys_status` is not a whole number. None of these is the service's word on the write, so a lost answer and a junk answer should be handled the same way: mark Unknown, call `outbox()->unknown(kept)` and `sayUnknown(true)`.

The other program already has a check of exactly this shape, a file-local `isEnvelope` used in sendKept. Rather than copy it, I move it into OutboxStore as a static `isEnvelope` so both sides share one rule, and the old call site uses that. Its rule is that `sys_status` must be a whole number or the text of one (up to 10 digits, optional minus). When `sys_status` is 1, `api_status` must be one too. So an answer counts as the service's only when `httpOk()`, `isJson` and `isEnvelope` all hold. Tests should cover several cases. An HTML error page, `{}`, `sys_status:"abc"`, and `sys_status:1` with no `api_status` should each give Unknown and keep the link. A valid envelope should still reach the normal outcomes.